Several test files, and the note painter, each define their own small helper that takes four integers and fills in a RECT field by field. The copies are identical, add noise, and hide the simple fact that a rectangle is just left, top, right and bottom. I want those helpers gone and rectangles written inline as plain brace-initialised values wherever they are needed. Every expected rectangle in the placement, layout and hit-test tests must stay exactly the same, so the tests keep proving the same behaviour. Painting must not change.

Right now the placement tests build every rectangle through a file-local `Rect(left, top, right, bottom)` helper. It declares a RECT, assigns the four members one at a time and returns it. The layout and hit-test file has an identical `Rect`, and the painter has the same thing under the name `MakeRect`, which it uses once, to draw the outer 3D edge over the note's full width and height. That is three copies of one trivial function. None of them does anything that aggregate initialisation of RECT cannot do directly.

The helpers probably date from when RECT could not simply be brace-initialised in these builds. On the Qt side that type comes from the project's own header, and the painter's include is moving from `zadad/QtRect.h` to `zadad/QtTypes.h`. I still need to confirm that the RECT it provides is a plain aggregate whose members are declared in the order left, top, right, bottom. Brace initialisation is positional, so `RECT{30, 40, 230, 64}` only means the same as `Rect(30, 40, 230, 64)` if that order holds. The values used include negatives such as -1024 and -900. Those are fine as long as the members are signed. They are probably LONG or int, and int-to-LONG is not a narrowing conversion.

I could instead keep one shared factory function in a common header. That would still leave a named function around to do what the language already does, and readers would have to look it up to learn the argument order. Writing `RECT{...}` at each use keeps the order visible right where the rectangle is built. The painter also drops `ToQColor` from `CNotePainter` at the same time. Before removing it I need to check where that conversion now lives, probably the shared types header, and make sure every caller still resolves.

The main pitfall is the test macros. EXPECT_EQ is a preprocessor macro, and braces do not protect commas from the preprocessor; only parentheses do. `EXPECT_EQ(x, RECT{1, 2, 3, 4})` would be split into five macro arguments and fail to compile. So every brace-initialised RECT passed straight as a macro argument gets wrapped in an extra pair of parentheses, as in `(RECT{512, 320, 768, 480})`. Rectangles nested inside a function call's own parentheses, such as the first argument to `KeepReachable` or `ShownAgainRect`, are already shielded. The extra parentheses around the second-monitor desktop rect are harmless. Declarations like `const RECT saved{30, 40, 230, 64};` need nothing special.

Besides the two test files and the painter, I should search the project for any other local copy of this four-argument rectangle helper and convert it the same way. Equality and printing of RECT in the tests must keep working. EXPECT_EQ already compares RECTs today, so the comparison operator exists, and none of that changes.

For the tests, the point is that nothing about the expectations moves. The placement tests should still pin a new note at two-fifths of the screen with a fifth of its size, a dropped note hanging centred just above the point and never above the top, and a zero-width saved rect being ignored. They should also still pin the minimum size when a window is shown again, and lost windows being pulled back within reach, including a second monitor to the left. The layout and hit-test expectations keep their numbers too. If all of them compile and pass with identical values, the brace form is confirmed to produce the same rectangles the helpers did.